When a reply holds more than the driver reads from it, the part left over stays in the input buffer. The next query can then take that leftover text as its own answer. Today only the model's command members drop earlier unread input before they send. Self-test, error polling, identification, reset, the model's mode and error queries, and the input-state read do not. None of the driver's own queries clears the rest of its own reply afterwards. Every query the driver makes should start clean and leave nothing behind, so answers cannot shift from one query to the next.

Right now QueryCommandInto and the QueryCommandString/QueryCommandNumber overloads go through SendQuery. SendQuery calls FlushRead with kKeepTimeout to drop leftover input, then writes TopCommand with END and no poll. After the read, nothing discards the rest of the reply. Other paths skip even the first flush. SelfTest, PollInstrumentErrors, QueryInstrumentIdentity, ResetInstrument, Quobel's QueryModeImpl, ErrorQueryImpl and get_InputEnabledImpl all call the session's Query*/Write*/Read* methods directly. If one of them reads only part of an answer, the next query's read probably returns that stale tail.

I replace SendQuery with a protected template, OwnQuery(timeout, exchange). It runs DropUnreadReply, passes the session to the exchange lambda, and then runs EndOwnQuery. EndOwnQuery returns at once if the exchange failed. Otherwise it calls FlushRead with the caller's timeout and returns the discard's failure if it has one, or else the exchange's result. A lambda works better than adding matching send-and-drain pairs at each call site, because each caller keeps its exact session call (QueryNumber, QueryfNoPoll, ReadStringNoPoll and so on) and the wrapping stays in one place. I skip the drain after a failure so the error stays visible and PollInstrumentErrors still reaches its Clear. The leading drop keeps kKeepTimeout, since that data has already arrived.

Every call site listed above moves to OwnQuery, and DropUnreadReply and EndOwnQuery stay private. The header comment should describe the contract. Tests should check two things: a reply with trailing extra data does not become the next query's answer, and a failed exchange returns its own HRESULT without being masked by the drain. The block-read test helpers also need a no-poll path whose flush removes the line end that the read leaves behind.